When a user adds a contact that the account's list already holds, even in a different letter case, nothing tells them. The request is fired and forgotten, and its result is lost. The add should wait for the account's answer so the add-contact and find-user dialogs can warn that the contact is already listed.

Today the manager interface declares AddContact as returning bool. The implementation sends it through R1 with the non-waiting flag, so the caller only learns that the command was queued, not what the account decided. That is why CYolWMApp::AddContactTo and the dialogs cannot tell the user anything when the account declines a duplicate. The account already decides this, so the answer has to come back out of the call. I make AddContact return int and move it to the waiting R2 path, so it yields the account's AddContactAnswer, with a negative value for an unknown account. I keep an integer rather than a bool because more than one outcome matters, such as Taken and AlreadyListed.

Every override has to change with the interface: the manager implementation, the null and recording test managers, and the find-user test manager. Callers then compare the result against AlreadyListed and show the warning text. Tests should pin down two things. A case-differing duplicate answers AlreadyListed, and the server never sees an ADDCONTACT for it. The dialogs warn only on AlreadyListed and stay silent on Taken.